The undo archive's file-name prefix "cleanup-undo-" is written out by hand in two places: where an archive is created and where earlier unfinished archives are searched for. If one copy changes without the other, a new run can no longer find the archives an earlier run left unfinished. Both should come from one definition.

In UndoArchive::open the base name is built from m_folder, the literal "cleanup-undo-" and fileStamp(m_start). A numbered suffix is added on collision, then ".sql", and the file is opened with O_EXCL so an earlier archive is never overwritten. newestUnfinishedArchive scans the folder with its own copy of the literal, using starts_with plus ends_with(".sql"). The two agree only because both strings happen to be typed the same. I am putting a kArchivePrefix string_view constant next to the other declarations in the cleanup namespace and using it at both sites.

Because the constant is a string_view, here I wrap it in std::string so it concatenates with m_folder. The scan can pass it straight to starts_with. Behaviour stays the same, since the text is identical. A test should check that an archive written by open is picked up by newestUnfinishedArchive, including one whose name carries a numbered suffix.